Reading and writing a folder of PIC files is only possible from the catalog window today. The rules for it live inside that window's code: how a slot's file is named, how a name is joined to the folder, which files count as PIC files and what order they load in. Other parts of the program, such as the converter, need to handle PIC folders too. They must name, find and order the files exactly as the window does, so that a folder exported in one place imports identically in the other. Nothing the window does should change.

TMDIChild carries three private pieces of PIC-folder knowledge. PicFileName turns a slot into a five-digit, zero-padded name with the ".pic" suffix. JoinPath appends a name to a directory with QDir::separator(), and skips the separator when the directory already ends in it or in a forward slash. ImportPics does the listing itself. It gets the folder's entries through ZLT_FileNames::FilesIn, so that names which are not UTF-8 are still seen. It keeps those whose name ends in ".pic" in any case, then sorts them with a QCollator for the current locale, case-insensitive and not numeric. Two names that compare equal under the collator fall back to a plain QString comparison, so the order is fixed.

The problem is that none of this can be reached from outside the window. A converter that reads a PIC folder as input, or writes one as output, would have to copy these rules. Two copies drift apart, and then the frame order of an imported folder depends on which tool read it. I want one place that owns the file name, the join and the sorted list, with the window and the converter both calling it.

I'm moving the three pieces into a small non-GUI module, ZLT_PicFolder, with FileName, Join and PicFiles. I keep the behaviour unchanged rather than rethinking it. The suffix check stays case-insensitive. The collator keeps numeric mode off, because names from the export are zero-padded anyway and foreign folders should sort the way the window sorted them before. The case tie-break stays, because without it names like "A.pic" and "a.pic" could swap places between runs. An alternative would be a QDir name filter with QDir::Name sorting. I'm not taking it: it drops non-UTF-8 names, which is exactly what FilesIn exists to avoid, and its ordering is not the locale collation the window uses now.

The window code then gets simpler. SavePicActionExecute and LoadPicActionExecute take their suggested file name from ZLT_PicFolder::FileName. ExportPics joins through ZLT_PicFolder::Join. ImportPics reduces to a call to PicFiles, the same empty-list early return, and the same cap of the count at min(names.size(), Cat.Frames.Count()). The QCollator, QDir and QLocale includes go away. <algorithm> stays because std::min is still used. The new header has to be included, and the module has to be added to the build for both the GUI and the converter targets; I still need to look at how the build lists sources.

Edge cases I keep in mind: a directory path with a trailing separator must not gain a doubled one. A folder with no PIC files must still import nothing at all. A folder with more files than the catalog has slots loads only the first ones in sorted order. Upper-case ".PIC" files are still picked up. A name that is not valid UTF-8 must survive both listing and joining, so that LoadFromPicFile opens the right bytes. When the converter writes a folder it will probably need the folder created first; the new CreateFolder in the file layer looks meant for that, but wiring it up belongs to the converter side.

A test should pin down PicFiles on its own. Given a temporary folder with mixed-case suffixes, a non-PIC file, names differing only in case, and zero-padded slot names, it should return exactly the PIC files in the expected order. Join should be tested with and without a trailing separator, and FileName for slot 0 and a multi-digit slot. The existing export-then-import round trip in the window should keep passing unchanged, which shows the move altered nothing.